Printing from a calculator window always uses the program's fixed tax year, even after the window's tax year has been changed. A printout made after switching years can therefore carry the wrong year's words and omit the fields that come from that year's own rules. The printout should match the year the window calculates now.

Today PrintStep::MakeEngine builds the ReportEngine once and caches it. It passes m_services.year, the program's starting year, and the engine holds that year by const reference, so it can never be re-pointed. Now that a calculator window can change its year through ChangeYear, and Year() returns the window's current year, the cached engine keeps printing the old year. Building a new engine on every print is one option, but the engine lives for the whole life of the window for a reason. So I'd rather keep it and give it a SetYear that it stores as a pointer.

In MakeEngine I construct the engine with m_window.Year(). In Run I also call SetYear before each printout, since the year may have changed since the last one. After the record is written I hand over the job's yearLines through SetYearLines, beside the template file, so each job supplies its own year-rule fields. The job-level yearLines still need to be filled by each window. A test should change a window's year between two prints and check that the second printout uses the new year.